Logging a StringBuffer or an XString value means pulling the text out by hand at every call site, and for XString that means getting its UTF-8 form. Logs should take these string types directly under a tag, with XString written as UTF-8.

LogBase offers typed helpers such as logDataUint32, logDataInt64 and logDataHex. Each one formats its value and forwards it to logData. Nothing like that exists for the project's string classes, so callers convert first. I want two more: logDataSb for StringBuffer and logDataX for XString. The header only needs forward declarations of both classes next to the existing StringBuffer one. logDataSb can live in log_base.cpp and return logData(tag, value.getString()), which makes log_base.cpp include string_buffer.h. XString sits above this layer, so logDataX goes in its own log_base_xstring.cpp. That keeps the base file from depending upward. I'll leave a comment saying where it lives. Md5 gets a matching digestSb for hashing a buffer's bytes, not counting the terminator.

Tests should pin down the exact output. logDataSb with "text" should give "s=text". An XString set from UTF-16 "café" should log the UTF-8 bytes c3 a9 for the é, not the UTF-16 units. The existing numeric table can be renamed to cover all the conveniences. The RFC 1321 MD5 cases should also pass when run through digestSb.